The process-level tests each set their own wait for the game to exit: 60 or 30 seconds in the level-play tests, and 110 or 30 in the replay tests. These numbers are arbitrary and uneven. A slow machine can fail a test that is only running slowly. The tests should instead use one shared limit that exists only to catch a real hang.

In the level-play file, one test waits up to 60 seconds for a watched replay to exit 0, and another waits up to 30 seconds for a broken level to be refused with exit code 1. The replay tests elsewhere do the same with 110 and 30 seconds. None of these values measures anything. Each is just a guess at how long the process should take, so a loaded or slow runner can fail a test whose behaviour is correct. The wait is only there to stop a hung process from stalling the suite. I want it to be one named limit, kHangLimit, defined where GameProcess and the other fixtures live, probably in the shared test helper. That is better than tuning each number separately, which would just drift again.

The tests still check the same exit codes and output: 0 with "GAME WON! " for the replay, and 1 with a single "ERROR::LEVEL::INVALID: " line for the broken level. The replay file drops its using-declaration for seconds once nothing uses it. I still need to check whether this file uses std::chrono anywhere else before I tidy its includes. kHangLimit has to be generous enough that no legitimate run reaches it, including the replay that used 110 seconds.